The test fixture that launches the whole program on a fresh home folder still drives a single all-in-one application controller. The program is now being split into separate services: the library, the recording session, the main window and the preferences. The fixture should let tests launch the program and reach each of those services directly. Tests can then exercise them the way the program itself uses them.

Today the fixture holds a std::unique_ptr to RecorderAppDelegate, plus a raw RecOutlineController pointer. Tests reach everything through that one delegate. Now the application object is VoiceTrayApp, which hands out window(), session(), library() and preferences(). The benchmarks and main already construct VoiceTrayApp, call start(), and later quit(). The command dispatcher takes the WindowController. So the fixture header has to own a VoiceTrayApp instead. It should also keep plain pointers to Library, RecordingSession, WindowController and PreferencesController, next to the existing outline pointer. I would rather cache these than make every test call app->window() and the others, which mirrors what the benchmarks do with their globals. The pointers start as nullptr and are probably filled in by the fixture's setup after start().

The includes change to the new headers. The comment should describe the whole program rather than "the application controller". The setup code and the tests that called delegate methods, such as startStopRecording or outputFolderChanged, still need to move to the matching service. Examples are toggleRecording on the window and outputFolderChanged on the preferences. A test should confirm that each cached pointer is non-null once the program has started. It should also confirm that a recording started through the window shows up in the library.